Several test fixtures (the side panel, planning window and planning fixtures) each drive the new-year wizard by hand to build the same Monday-to-Friday school year. They repeat the dates, teaching days, courses and an alert presenter. That setup should come from one shared test helper, so the fixtures stay consistent and stay short.

Today the SidePanelTest constructor builds its year by creating a CreateNewSemestraController over the context and a ScriptedAlertPresenter. It sets the start date to 8 September 2026 and the end date to 30 October 2026, turns on weekdays 1 through 5, adds "Math", calls continuePressed and then reads wizard.year(). The planning fixtures repeat nearly the same sequence with different end dates and courses, and one even has its own buildYear. I want them all to call a shared buildSchoolYear helper from testlib that takes the context and an optional course list. The side panel passes just "Math". The alerts member and the wizard includes can then go.

The side panel's end date moves from 30 October to whatever the shared year uses. That is probably fine, because the test only looks up 9 September 2026 and takes the first lesson there. I still need to check that that day falls in the shared year and has a Math lesson. The helper should build the year as the wizard would, including any outcome check the old fixtures made with EXPECT_EQ.